The Help button in the main window's toolbar does nothing: clicking it should open the about box, modal, centred over the main window, and the main window should finish repainting before the box appears. The toolbar's web link also has a fixed placeholder address hard-coded, when it should show the program maker's real web address, the same one used elsewhere. Users expect Help to answer, and the link should lead somewhere real.

At present btnHelpClick holds only a comment saying the about box joins the program with its own window class, so the click does nothing. There is a factory, CreateAboutBox, which may be empty, so I return early when it is not set. Otherwise I capture frameGeometry() first. I flush pending UpdateRequest events for this window with QCoreApplication::sendPostedEvents, so the main window is repainted before the modal loop begins. The box is held in a std::unique_ptr<TForm> so it is destroyed on every exit, including when ShowModal throws; in that case the exception goes on to the application's handler, probably AppOnException. The box's frame does not exist until it is shown, so I can't ask for its frame size. I assume it gets the same decoration as the main window and add the main window's frame-minus-client difference to the box size. I put the centring in a small free function, CentredOver. It uses plain integer division, which truncates toward zero, so a box larger than the window gets a negative offset and is still centred.

In createToolbar the placeholder caption becomes MakerWebAddress(), and the URL still follows the caption. Tests should pin down CentredOver for even, odd and oversized boxes, the early return when no factory is set, and that the box is freed when ShowModal throws.